Pressing the help key (F1) does nothing in most of the application's windows and dialogs. Only a few, such as the feature list, react to it. Every window that has a help topic should open that topic on F1 in the same way, so users get help from the keyboard wherever they are.

Right now TFeatDlg creates its own QShortcut on QKeySequence::HelpContents and connects it to modal::ShowHelp(kFeatureListHelpContext). That wiring is local to this one dialog. Many other windows, including the scaling, calibration, sweep, IO and diagram option dialogs, only reach help through a button. Some, like TDiagramm and TDistortionWindow, have a kHelpContext but no key at all. Copying the QShortcut block into each of them would repeat the same few lines a dozen times and invite drift. So I'm moving it into one small helper in platform/ui/HelpKey.h. It takes the owning widget and either a help context or a callable.

TDCOffset doesn't call ShowHelp directly. It emits helpRequested, so the helper needs that callable overload. Here I replace the local shortcut with AddHelpKey and drop the QShortcut and QKeySequence includes. A test should confirm that F1 in each dialog still opens the same topic its help button opens.